Dates written to the SQLite side lose their milliseconds, because they are written as text to the nearest second, so copying a row does not keep its dates exactly. A moment in the last second of 9999-12-31 rounds up into a year 10000 that nothing reads back. Serials outside VB's date range are formatted instead of failing. Separately, comparisons of names and codes in C++ fold case the way VB's UCase does, which folds ÿ to Ÿ, while the database does not. C++ code can therefore treat two codes as equal when the database holds them different, or as different when it holds them equal. Dates should round-trip, and C++ should match codes exactly as the database does.

Today Date::ToIso truncates the serial to a day, takes |serial − day| in seconds, and rounds with llround. If that rounds to a full day, it carries into the next day. There is no range check beyond isfinite, and the same text is used for storage, so milliseconds are dropped. I want one helper that splits a serial into a civil day and milliseconds since midnight, rounded to a chosen unit. ToIso uses a unit of 1000 ms. A new ToStoredText uses 1 ms and appends ".mmm" only when those milliseconds are non-zero, so Parse reads the result back. The helper throws Error 6 (errc::Overflow) when the whole day falls outside 100-01-01..9999-12-31. On the last day, a carry past midnight clamps to the last unit instead of producing 10000-01-01. Tests should pin round-trips such as "9999-12-31 23:59:59.999" and "0100-01-01 00:00:00.001", a second-only text staying without a fraction, a serial just under the 9999 midnight, and overflow on both sides.

For text, SameText currently falls back to UCase on non-ASCII bytes, so "ÿ" equals "Ÿ" even though the database collation keeps them apart. The ASCII fast paths can stay. The non-ASCII fallback should compare sqlite::FoldedText results, so a stray byte counts as its Latin-1 letter, as the collation treats it. UCase keeps VB's behaviour for display, and its comment should say it is not for comparisons.

Dry runs also key codes in maps, so I'm adding CodeKey: the folded code without its trailing blanks, as a u32string. A test in the collation suite should check CompareSqlServer, SameText and CodeKey against each other on the same pairs.